Some figures still print with a decimal point instead of the Brazilian decimal comma. In this test file these are the rate column of the "excluir saldo zero" list ("5.000") and a value on its report ("10.00"). Other lists, reports and the management sheet have the same problem. Every rate and amount shown to users should use the decimal comma, with points as thousands separators, consistent with figures that already print that way.

The tests for deleting rate-zero rows pin the old output. The rate cell in the list is "5.000" after trimming, and the report holds "10.00". Elsewhere, quantities and some totals already appear as "57,000" or "72,00". The rate and report values are probably formatted by a separate path that ignores the Brazilian convention. Rather than patch each screen, I want a single Brazilian formatting used for every decimal figure: comma for decimals, points between thousands. That way lists, footers, reports and the management sheet's header rate all agree.

Here I only update the expectations to "5,000" and "10,00". The row order and the other cells stay as they are. Related tests move the same way. The footer totals become "14,25", large sums become "5.699.999.999.999,43", and product rate lists show "17,000". One list cell also comes without padding, so the clip there goes away. For the edge cases, the tests should check that thousands get points, that negative wide values still print whole, and that no "18.000"-style rate survives anywhere.